The program's saved options and slider positions can come from the wrong place. When another program from the same organisation ("Pellorin") has left values in the organisation-wide settings file, ours reads them as if they were its own. A stranger's "Option22" or "Slider1" can then silently change how the window starts. Only the program's own settings ("Pellorin" / "Glyphtack") should count. Missing keys should fall back to the caller's default. Saved values must go to the program's own file, and the organisation-wide file must be left as it was.

SettingsStore gets its QSettings from the services' openSettings() and reads and writes through it with GetSetting and SaveSetting. A QSettings built from an organisation and an application name has fallbacks on by default. When a key is missing from the application's own file, it also looks in the organisation-wide file, and probably in the system-scope files too. That is how a foreign "Option22" = "True" in Pellorin.ini reaches GetSetting in place of the caller's "0". Writes already go to the primary file, so the problem is on the reading side only.

I could turn fallbacks off inside the production openSettings(). But any services object could hand the store a QSettings with fallbacks on, so I would rather have SettingsStore itself switch them off on whatever it receives, probably with setFallbacksEnabled(false). Then a substituted services object cannot bring the leak back. A key that is truly absent should still return the given default, and a key saved in this run should read back at once.

The test needs an isolated place on disk. It points the user-scope INI path at a QTemporaryDir with QSettings::setPath, which means adding the QSettings and QTemporaryDir includes. setPath is process-wide, so other tests that touch settings may need a look. The test seeds Pellorin.ini with Option21, Option22 and Slider1. It overrides openSettings to return an IniFormat, UserScope QSettings for Pellorin/Glyphtack, and checks three things. Option22 and Slider1 must come back as their defaults. After saving Option22 = "False", it must read back as "False" and appear in Pellorin/Glyphtack.ini. Pellorin.ini must still hold "True" for it.